A COPY to a new name writes straight into the destination. While it runs, or if it is cut off, clients see a half-made folder or file under the final name. Replacing COPY/MOVE and uploads put hidden temporary items beside the target, inside the served folders, so clients can see them. If the process is killed, those leftovers stay there. Copies and uploads in progress should stay out of the served folders and appear under their final name only when finished. Items abandoned by a killed run should be cleaned up when the server next starts.

Today `performOperationWithDestination` treats two cases differently. When the destination already exists, `hiddenSiblingPath` picks a free name with `mkdtemp` and gives the folder up at once with `rmdir`. The name looks like ".name.copy-XXXXXX" and sits beside the destination. The copy or move is made there and then swapped in with `exchangeItems`, so the old item stays until its replacement is whole. When the destination does not exist, `target` is the destination itself. A plain copy then builds its tree in place, visible and half done, and a failure leaves partial content under the real name. Uploads use the same sibling trick with `mkstemp`. Either way, a killed run leaves dot-items inside folders the server hands out.

I want one staging folder, outside the served roots, for these in-progress items. Here, `target` becomes a path from `WebDAVStagingFolder::pathForItem(destination, "copy")` whenever the destination exists or the operation is not a move. A move to a fresh name still renames at once, because a rename is already atomic and staging it would only add a step. When the item is new and `target` differs from `destination`, I move the staged result into place when the work completed, or when it partly completed with named failed members. In the partial case the 207-style answer lists the failures, so the members that did copy should be in place beside them, as before. If that final `moveItem` fails, the whole operation fails and `failedItems` is cleared, since none of the names it lists exist at the destination. Whatever is still at `target` is then removed. The existing-destination branch keeps its `exchangeItems` path and only changes where the replacement is built.

Edge cases need care. `moveItem` from the staging folder has to behave as a rename onto the destination's volume; that still needs a look. `pathForItem` only hands out a name and does not reserve it. The upload side therefore loops on `O_EXCL`, and the copy relies on never overwriting an existing item. The staging folder has to be swept once per run, before any new staged item exists. That sweep belongs in `setupHTTPServer`, guarded so it runs only once. The staging folder must also never be reachable through a served root.

Tests should pin down that during an interrupted upload or copy the destination folder holds only its real items, and the staging folder holds exactly one. They should check that the staging folder is empty afterwards and the old file is whole. Existing PUT and POST tests that counted entries in Documents need to count staged items instead. A copy test should show that a failed plain COPY leaves no partial item under the destination name, and that a partial copy lands with its failures reported.